Today the clouds are recomputed every frame: each puff's ellipsoid vertices are worked out again and sent one at a time. With hundreds of overlapping puffs over long view distances, that is wasted work. The puffs should be computed once and reused until the clouds change, and the picture must stay identical down to the pixel.

Right now SceneRenderer::drawClouds collects candidates into cloudOrder_ and calls CloudField::draw with the raw AreaCloud list. That draw sets blending and depth state, then calls drawPuff for every puff of every listed cloud, so the banded ellipsoid maths runs again each frame even though the field rarely changes. I want the renderer to own a CloudMesh member next to cloudOrder_, bring it up to date from area.clouds each frame, and draw from it through a CloudField::draw overload. The state setup and teardown move into shared begin/end helpers so both paths leave depth test and writes on, culling on and blending off. A cloudMesh() accessor lets callers inspect it.

The mesh has to rebuild when a cloud moves, when a cloud is added, or when a different list is passed in, and not otherwise. The tests should pin down bit-identical vertices and the same call log as the one-by-one path, a repeated order index, the build count, and byte-equal GL frames.